Photo metadata reads can run on two threads at once: the preview's background worker and a run. The XMP toolkit inside exiv2 keeps shared state, and it is currently initialised with no locking. Overlapping reads can therefore collide, which can corrupt results or crash. Reading XMP from several threads should work reliably and give the same results as reading one photo at a time.

Right now prepareExiv2 does a one-time setup inside a static lambda. It mutes exiv2's log, enables BMFF, and calls Exiv2::XmpParser::initialize() with no arguments. Called that way, the XMP toolkit gets no lock callback. The toolkit keeps global state, and exiv2 documents that callers must pass a lock function if XMP is parsed from more than one thread. We do parse from more than one thread: the preview worker and a run can read photos at the same moment. A mutex around every read in our own code would also work, but it would serialise all of exiv2, and we would have to remember it at every call site. Passing a lock callback to initialize covers exactly the toolkit's critical sections.

The callback receives a void pointer and a bool. I will cast the pointer to a std::mutex and lock or unlock it depending on the bool. The mutex is a function-local static inside the lambda, so it lives for the whole program and its address stays valid. The plain call to initialize() has to be replaced. A test should read XMP from many files concurrently on several threads and check that every result matches a sequential read.